The Python controls for an emulated device handle dotted IPv4 text in more than one place, and each place does it its own way. The network group (dev's address, mask and gateway) has its own parser and formatter. The SNTP group (dev.sntp server and in_use) has another pair. One copy could drift from the other in what input it accepts, what error it raises, or how it prints. Every control should parse and print IPv4 addresses the same way: a ValueError for anything that isn't a dotted IPv4 address, and the same text on output.

Today this file has two helpers, ipFrom and ipText, inside its anonymous namespace. ipFrom runs inet_pton and throws std::invalid_argument with "'…' is not a dotted IPv4 address". ipText prints the four bytes with snprintf. They serve the setAddress and address templates for the ip, mask and gateway fields. The SNTP binding has its own copy of the same parse logic inside setServer. It also has a separate formatter, dotted, which goes through htonl and inet_ntop. So there are two formatting paths and duplicated parsing. Since nothing outside this file can reach the anonymous-namespace helpers, the SNTP file could not call them.

I'll move the pair out of the anonymous namespace, still inside the file's enclosing namespace, and rename them ipv4From and ipv4Text. The old names only made sense locally. I'll declare both in the shared binding header next to the other group helpers, with a one-line comment on the contract, and include network_firmware.hpp there so sim::IPv4 is known. The SNTP file then uses these for server and in_use, and can drop its arpa/inet include. I'm keeping the snprintf formatter instead of the inet_ntop one. It works straight from the byte array with no byte-order round trip. For the outputs that the SNTP doc text mentions, '255.255.255.255' and '0.0.0.0', it should give the same text.

The behaviour of the network controls stays the same: the same parse, the same message, the same output. For SNTP, setting the server now goes through the shared parser, whose message is identical to the old one. A test should pin the round trip on both groups. Reading dev.sntp.server after a set should return the text that was written. A malformed address such as a short or non-numeric string should raise ValueError on both address and server. The all-ones and all-zeros cases should also come back as dotted text.